When a new frame is added to a saved stack, a frame that does not fit (wrong size, different channel count, or too little contrast, as with cloud) makes the run fail or slips into the stack. Such frames should be turned away by the quality check instead. The run should still succeed, leave the state and its .meta file as they were, write the output from the existing stack, and explain the rejection under -v. Noisy frames must not be judged against a stack that has averaged its noise away. Cached nebulosity results should be reused. The -c value should take effect once, exactly as given. The saved mean should stay exact, and output pixels should be rounded.

Today, a frame whose width, height or channel count differs from the stored stack ends in a hard failure with "Frame dimensions do not match stacked frame dimensions". The BadInput test pins this through expectRejected. It is the wrong outcome for an unattended capture loop. A frame that cannot be brought onto the stack is just a bad frame, and it should get the same treatment as a cloudy one: the run exits 0, a warning is logged, and the state files stay byte for byte as before. The output should still be written from the stack as it was, so the published picture never goes missing.

I want processFrame to run as a fixed pipeline: load the frame, subtract the dark frame if one is stored, align to the reference through the existing ImageStacker machinery, and only then add the frame to the stack. I could bolt a shape check onto the front of processFrame, but that would leave cloudy frames with no gate at all. Routing every frame through alignment gives a single gate for both cases. When ImageStacker reports the frame in skippedFrames, I take its quality, log "Frame … rejected: quality … is below the threshold; the stack is left unchanged", and skip the add. A frame of another shape should come out at quality 0.000000, which the reworked BadInput test checks for both small.jpg and grey.jpg. I still keep a shape check inside addToStack and updateRunningMean, placed before any state changes, so a mismatch that somehow gets through cannot half-update the stack. The caller also needs to know whether anything changed, so lastFrameAccepted tells it whether the state needs writing.

One edge case worries me. After many frames, the reference is a smoothed mean, and a raw frame looks far noisier than it. If quality is judged against that noise level, every later frame fails. So I pass referenceIsStack when frameCount is above 1, and the alignment code should allow for this. A test can cover it: a 50-frame state built from a nearly flat checker, plus a noisy frame, should reach a count of 51. I also clamp maxStars to at least 3 so alignment has something to work with.

On the output side, the float stack already keeps the exact running mean. Converting it to bytes for the picture probably truncates today, though. The mean of 90 and 191 is 140.5, and it should come out as 141, not 140. I want a dedicated step that rounds. While I am there, I need to check that the contrast value from -c is not mapped a second time. -c 50 is stored as 105 and -c 100 as 200, so a double mapping would make both settings give the same picture. I also need to check that nebulosity detection is skipped when the .meta already holds a result. In that case the run should log "Using cached nebulosity detection results: nebulosity detected, score: 0.870000" exactly once, and the cached fields should carry through into the new .meta.

Besides the Stacker pieces, the command-line path has to stop treating a rejection as an error. It should write the state only when the frame was accepted. The "Skipping frame 1 due to poor quality" warning from the aligner and the final rejection warning should both appear under -v, and nothing should be printed without it.

The tests should pin down several things. The exact .meta contents after the first and second frames. The float pixel values, which must be exactly 140.5 and 160.5. The rounded output bytes. Unchanged state and .meta after a contrast-poor frame, with an empty stdout in quiet mode and exactly two warnings in verbose mode. The cached-nebulosity log count. The noisy-frame acceptance. Differing outputs for the two contrast values. A separate running-mean suite over Gaussian frames can show that the mean stays unbiased, even for a JPEG state, and that noise falls as one over root N.